When the meter steps its wavelength but that reply is lost, and the wavelength query the window sends next is lost as well, the window stops talking to the meter altogether. It waits for the meter to speak, but this meter only answers when asked, so the wavelength label and the readings freeze until the user resets. A meter that has already answered should be asked again a few times before the window gives up on it. The window should then show the meter's real wavelength and go on taking readings. The line-events tests should cover this.

The link side now re-asks a meter that has answered before. Once that meter loses a 0x7A on a silent line, it is asked again, and it only halts when nothing has answered since reset or three commands in a row went unanswered. That behaviour needs a test at the window level. Today readingsKeepTheirRole covers a stray frame, two-byte wavelengths, split replies and late lambda replies. None of these drops a reply outright, so the old halt after a lost 0x7A would never have been caught here.

I add a Fault value for this case and one data row for it, with no late percent and no lambda pressing in the rounds. Like LateLambda, it sets up its whole scenario inside the switch, so the four-round loop after the switch must skip it as well. In the case itself I hook the simulator's commandReceived. A cmdNextWavelength starts a count at zero, and every later command adds one. While the count is 0 or 1, I drop the simulator's replies through setDropEvery, which probably means every reply is dropped then and none otherwise. That loses the reply to the step and the reply to the command right after it. That command is probably the 0x7A, because the link's catch-up blocks power requests and the query is queued first. After those two, the count moves past 1 and replies flow again. A later step would start the count over, so I disconnect the hook once the window has recovered.

The check I want is simple. After one press of the lambda button, label_5 must show the simulator's actual wavelength within twelve deadlines. That gives room for the two give-ups and the quiet waits between them. After that, answersGoOn must hold for ten replies. If the link still halted, the label would keep the old wavelength and the test would time out.

Something else has to change because of the dropped replies. The final check counts commands the meter received but has not answered: received().size() - 1 - repliesSent(). Replies that were deliberately dropped would look like a backlog and make mostWaiting nonzero. So I keep a counter, lost, of the replies the hook dropped. It is declared before the switch so the later lambda can capture it, and the waiting count subtracts it. For every other fault lost stays zero, so their checks are unchanged. I also need to make sure the dropped replies do not push the shown readings out of role, so verifyAgainst still runs as it does for the other rows.

The link's own rules test already pins the finer points: at most three 0x7A in a row, and a power request following only after the wavelength reply. This test only needs to pin the behaviour users see. After losing a lambda reply and the query that follows it, the window recovers the right wavelength and keeps reading, without piling up commands.